The CPU machine tests each lean on their own copy of dense-matrix helpers, under names like `Dense`, `DenseVector`, `gate_x`, `gate_h`, `matrix2` and `gate_cnot`. These are spread over per-suite namespaces such as `statecpu_test`. The same reference maths is spelled differently from file to file. Some names suggest a gate object when they are only a matrix, and adding a new test means first working out which helper header to include.

I want the noisy-run, state-kernel and machine-run tests to share one test-support vocabulary for matrices, vectors and standard gate matrices. Every test should then read the same way.

This file checks noisy trajectories against a density-matrix reference. It builds `DensityReference`, evolves `m_rho` with `gate_operator` and applies Kraus channels through `on_qubit`. The channels are built from helpers: `pauli_channel` from the identity and the X, Y, Z matrices, and `amplitude_damping` and `phase_damping` from 2x2 literals made by `matrix2`. `key_probability` and `count_mismatches` read the diagonal of the reference state. The averaging test sums `psi * psi.adjoint()` over 6000 runs and compares the mean to `f.rho` entry by entry. All of this is typed with `Dense` and `DenseVector` and calls `gate_x`, `gate_y`, `gate_z` and `matrix2`.

The problem is naming, not behaviour. The shared support code is being consolidated under a single test-support layer with shorter, clearer names. The matrix type becomes `Mat`, the vector becomes `Vec`, and the 2x2 constructor becomes `mat2`. The Pauli matrices become `pauli_x`, `pauli_y` and `pauli_z`, and the Hadamard becomes `hadamard`. Rotations become `rx`, `ry` and `rz`, and phase gates go through `phase_gate`. A `gate_` prefix on something that is just a unitary matrix reads as if it built a circuit gate, and it sits awkwardly beside `QGate` in these same files.

Other test files are moving to `using namespace test_support;` and includes under `Support/`. One of them now writes `using machine_test::Mat;` and qualifies its calls through `machine_test::`. This file uses the helpers unqualified, so it probably already pulls them in through a using-declaration or namespace directive. That part of the file needs a look so it matches whatever the others settle on.

I could keep `Dense` as a type alias next to `Mat` so untouched files keep compiling. I would rather not. Two names for the same matrix type is exactly the drift this is meant to end, and the compiler will point out every remaining use. The named two-qubit gates such as CNOT and CZ are now built from `controlled` and `on` in the state-kernel tests, so dropping `gate_cnot` and its relatives does not touch this file. This file only uses one-qubit Paulis and hand-built 2x2 Kraus operators.

Nothing about the numbers should change. The Kraus operators keep the same entries: `mat2(1, 0, 0, sqrt(1 - p))` and `mat2(0, sqrt(p), 0, 0)` for amplitude damping, and the diagonal pair for phase damping. The Pauli channel keeps the same square-root weights. The tolerances stay as they are: 1e-12 on the norm and trace, standard-error bounds on the averaged entries, and six binomial standard deviations on counts. Eigen's `real()`, `imag()` and `cwiseAbs2()` on a `Mat` behave the same as before, as long as `Mat` is still the same complex dynamic matrix, which is worth confirming in the support header. `to_dense` must still return something that converts to `Vec`.

The existing tests are the check. The averaged-trajectory test and the count tests should pass unchanged with the same seeds. If the new `pauli_y` or `mat2` ever differed in sign or argument order from the old helpers, the density reference would drift away from the trajectory mean and these tests would catch it. The state-kernel tests compare each kernel directly against `pauli_x()` and the other reference matrices, so they cover that as well. A clean build of all the CPU machine test targets confirms that no stale `Dense` or `gate_` name is left behind.